The reference model's ExpandData checks an entry only by its byte sum and key. It accepts expansions that come out shorter or longer than the expanded size, and it ignores a CRC in the entry header. The engine now rejects both cases, and the differential tests compare the reference against the engine. The reference should therefore give the same outcomes. It should never write past destSize, check the length, and check the CRC when the header has one.

Today zrref::ExpandData takes only the sizes, checksum, method and lock flag. It does the key test and the byte-sum test, and reports a wrong key for a locked entry. The engine side now routes writes through a checking writer. That writer refuses any write that would take the count past the limit and raises the same error as a bad checksum, or a wrong key when the entry is locked. It also keeps a running CRC. The differential test now builds an entry header, can set a CRC on it, and sweeps damaged sizes both above and below the real length, down to 10 and 0. The reference must mirror that, or those scenarios diverge.

I'll add an optional CRC parameter that defaults to none, so existing callers keep working. I'll also add a bit-at-a-time Crc32 with the common polynomial, so the reference stays simple and independent of the engine's table code. A test should pin down that no bytes past destSize appear in dest. It should also check that short, long and flipped streams fail the same way with and without the lock flag, and that a matching CRC passes.